When a mesh file fails to load, the log line gives only a bare message and a line number, with nothing to say which file it came from. A file that cannot be opened is not reported at all: it silently yields an empty model. A file with no mesh in it, or one whose reading breaks off partway, is also treated as a success. Every load failure should end the load and be logged on one line that names the file's path. Otherwise a missing or cut-off model shows up as an invisible table with no clue in the log.

Right now `load` opens the file and treats one that cannot be opened as a file with no lines. The loop never runs, and `finishMesh` on no open mesh presumably succeeds, so the caller gets an empty model and nothing is logged. `reportError` writes only the message plus " at line N", so when several models are loaded the log does not say which file failed. A read error in the middle of the file also just ends the loop, and whatever was closed so far counts as a good model.

I will keep the narrowed path in a member `path`, so that every message can name the file without it being passed around. `reportError` will keep its "at line N" form but go through a new private `reportFileError`, which adds the "Could not load <path>: " prefix. I am not adding the prefix at each call site, because some failures have no line number: an open that fails and a file with no mesh. The header's contract also changes. `load` and `loadModel` now fail in those two cases and when the stream goes bad too, and I will update the comments at the top of the file and on both functions to match. Callers such as the game's init will then need to treat a null model as fatal and still need a look. When the open fails, the reason comes from `whyUnreadable`, with a generic fallback if that is empty.

Edge cases. On `bad()` I discard the open mesh and clear its buffers before logging. A file whose only mesh is rejected is already logged by `finishMesh`, so the "no mesh" check runs only after that succeeds, and each failure gives exactly one line. An unknown vertex element should report too, not just return -1. Tests should pin down the exact text for a missing file, for an empty file, and for a bad line with its 0-based number.